The source files don't follow one consistent layout. Some short functions are written on a single line and others are expanded. Access specifiers sit at column zero in some classes and are indented in others. Long calls and expressions wrap wherever the author happened to break them. The codebase should be brought into line with the project's configured formatting style so that formatting checks pass and later reviews show only real changes. No behaviour should change.

In this time-formatting file, UserTimeFormat and SetUserTimeFormat are one-line bodies. The little `two` lambda in FormatClockTime and the hour-text ternary beside it are wrapped by hand at odd points. TimeScanner's `public:` and `private:` labels sit flush left. The same kinds of drift probably show up elsewhere: the Fd class and the IdentityOf initializer in the file-replacement code, ItemKey, and the LocaleTimeFormat call. So this is a codebase-wide reformat, not a local fix.

The layout I'm applying is what the project's formatter produces. Access specifiers are indented by two spaces inside a four-space class body. Short functions are never collapsed onto one line. Long expressions break after the `=`, an operator such as `/`, or the opening brace and then pack up to the column limit. I'm running the formatter rather than editing by hand. Hand edits would only fix the spots I happen to notice and would drift again. The files other than this one probably get the same pass, and I should check that each of them is run through the same configuration.

The edge case here is purely semantic preservation. The `two` lambda must still build a two-character string from the tens and units digits. The hour text must still get a leading "0" only when leadingZero is set and the hour is below 10. Nothing in TimeScanner's members or constructor may move across the access labels. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.